When a library fails to load, CLibrary keeps the reason in its own error string, reachable through LastError(). Every caller then has to remember to fetch it and print it somewhere. Tools format it differently, and a caller that forgets simply loses the reason. The wanted outcome is that the loader reports why a load failed through the project's logging, under the "kernel" module, like other kernel diagnostics. Load's result should also be hard to ignore. The library tests should check that the right reason reaches the log, not merely that some error string is non-empty.

Today CLibrary::Load returns false and stores a message in m_error, which LastError() exposes. Callers such as the wavefile tool print cipher.LastError() themselves. In the tests, the load successes stream LastError() into the assertion message, and the refusal and damaged-library cases only check that the string is non-empty. With the reason moving into the log under module "kernel", m_error and LastError() go away. Load becomes [[nodiscard]] so that an unchecked failure is a compile warning rather than a silent miss. The wavefile tool now prints its own line naming the folder, since the loader has already logged the cause to stderr. That tool sets no other sink, but whether other callers of LastError() remain across the project still needs a look.

For the tests I include the log header and use CLogCapture. In RefusesPathsAndMissingFiles I create the capture inside the loop, one per name. That way each of "sub/Evil.dll", "../sub/Evil.dll", "sub\\Evil.dll", ".." and "" must produce its own "not a bare file name" entry under "kernel", with the name streamed on failure. One capture around the whole loop would let a single entry satisfy every iteration.

DamagedLibraryFailsCleanly pins the message "cannot load " followed by the full path of libBroken.so in the scratch folder. This shows the log names the file actually tried, after the .dll-to-.so mapping, not just the name the caller passed. The success tests drop the LastError() suffix because it no longer exists; any reason for a failure there would go to the log. The missing-file and path-search checks stay as plain false results without log assertions for now.